Importing employees writes one history row per imported employee through the triggers, so an import of thousands of rows becomes slow and floods the change history. The import's additions should be recorded together, in a few rows per table, at the import's commit, shown as "Dodanie (import)". Filtering the history by one employee number must still find that employee's import, and must not match numbers that merely start the same way.

Today the triggers record each inserted PRACOWNICY row on its own, so the test expects "jan|PRACOWNICY|0901|D|||" and "…0902|D|||" at the end of the recorded history. For an import that means one history insert per employee. I plan to mark the import transaction so the triggers leave its additions alone. I also plan to collect the inserted numbers and write them at commit as bulk rows. Each bulk row would have KLUCZ '*', OPERACJA 'I', and the keys in NOWA, each between line feeds, chunked to stay within NOWA's 2000. Putting the keys in the existing column avoids adding schema just for this. How the triggers honour the context variable probably still needs a look in the schema statements.

Reading then has to cope with these rows. With no key filter, an entry's key should list every named number joined by ", ". With a key filter, the query also matches bulk rows whose NOWA contains "\n<key>\n". The delimiters keep "090" from matching "0901". The test should pin all of this down. The recorded tail should become the single "jan|PRACOWNICY|*|I|||\n0901\n0902\n" row. The table listing should give one entry keyed "0901, 0902" titled "Dodanie (import)". Filtering by "0902" should yield one entry, and filtering by "090" none.